There is no way to see, before flashing a beacon, how its schedule and calendar play out over a whole year. An operator on Manage Beacons, or on the Schedules or Calendars library page, has to work out by hand which days a configuration is active. Each of those places should offer a "Preview the Year" action. On Manage Beacons it shows the page's current configuration. On a library page it shows the selected schedule or calendar, combined with a chosen item from the other library.

The connected-system page builds its title row with Beacon History and then the compare button. The library page builder makes Add, Rename and Delete for either schedules or calendars. It hands them to the matching members according to the `schedules` flag. I add a "Preview the Year" button in each place. On the connected page it goes between btnHistory and btnCompare, with the same style and size as btnHistory. In BuildLibraryPage I make one `preview` button and put it after Remove, before the stretch. Its object name depends on the flag: "btnPreviewSchedule" or "btnPreviewCalendar". It is stored in btnPreviewSchedule or btnPreviewCalendar in the branch that already assigns the other buttons.

This file only builds the widgets. The click handling lives in ConnectPlanHandlers, called from FormCreate, so it matches the existing Connect*Handlers pattern. It is not wired inline here. The header declares btnPreviewYearClick, PreviewLibraryYear(bool), PageConfiguration and a lazily made fYearView, whose bodies go in a separate plan source file. I still need to check that ConnectPlanHandlers connects all three buttons. The library-page buttons should probably route to PreviewLibraryYear with the right flag. Another thing to check is what happens when nothing is selected in lvSchedules or lvCalendars. A test should confirm each button exists under its object name on its page and opens the year view. It should also confirm the view is reused on later clicks, not rebuilt each time.